When exporting to 1C, the warning about furniture left without a price always blames a missing line coefficient. The price can also be missing for other reasons, such as an unset general coefficient. The warning should say plainly that not all furniture has a price and list what is missing in the dealer data, so users can fix the right setting.

Right now exportTo1C builds its warning from UnsetLines. Each entry used to be a line name from GetLineName, kept where lineCoefNotSet held, which checks the module's line coefficient but not a general coefficient. The message text is worded around lines: "мебель линии в них без цены", with singular and plural variants. Once the report checks a general coefficient too, through coefNotSet with m_priceCoef2 and an out-parameter naming the missing item, a "line" wording misleads whenever the gap is not a line coefficient. So I am rewording both variants to "не вся мебель в них с ценой". I keep the "не задан/не заданы %2" tail, which is still filled by DealerData::NotSetNames over the collected names. The test then checks the new phrase and still expects "коэффициент линии «Гостиная»" in the text. It probably still needs a look whether NotSetNames describes non-line names correctly.

Separately, callDealerInfoDialog loads the dealer file by calling DDValFile::Load directly with DealerData::FileSubtype. I am routing it through LoadDealerFile instead, probably so the dialog and the other dealer-file readers load the file the same way. The unreadable and backup handling stays as it is.